Several test fixtures each set up their own temporary port folder, each a little differently. They differ in permissions, in symlink resolution, in setting DFUT_COMPORTS and in cleanup. The CLI test should share one common way of making an open, self-cleaning port folder, so all fixtures behave the same and the duplication goes away.

Today CliTest makes its own folder in SetUp. It calls mkdtemp on a /tmp/dfut-cli-test-XXXXXX template, asserts the call succeeded, and chmods the folder to 0755 so a run as the user nobody can find its ports there. TearDown then removes the folder with std::filesystem::remove_all. The entry helper builds the path by appending "/com" and the number to port_folder. Other fixtures repeat much the same setup, with differences: one resolves the path with realpath, one leaves the mode at mkdtemp's default, and two use mode 0700. So I am moving all of them onto the shared PortFolder helper rather than patching each copy.

For CliTest, I replace SetUp and TearDown with a PortFolder member named ports. entry forwards to ports.entry. port_folder becomes a const reference to ports.path(), so the existing test bodies keep compiling. It must be declared after ports so the object it refers to is built first. Unlike the survey and discovery fixtures, this fixture has never set DFUT_COMPORTS, so I do not call use_in_this_process here. A run as nobody should still find its ports, which means PortFolder has to make the folder world-readable itself; that needs a check.